When a file's contents are changed locally but the service already holds a newer version, the upload lands as a new version over it and the other edit is quietly superseded. The local contents should instead go up as a separate, clearly named conflict copy beside the service's version, so nothing is lost.

Today a contents upload always asks the service to add a version (on_conflict "version"). The modification path probably needs to compare the base content version the item was edited from with the current one. When the service has moved on, it should upload with "duplicate" under a distinct name. That comparison likely depends on the item table keeping a base column, which still needs a look. The naming piece belongs with the other static helpers: "<stem> (conflict yyyy-mm-dd hh-mm-ss)<.ext>" in local time via localtime_r, so the user still sees the extension.

The edge cases are in the name itself. The last dot decides the extension, so "report.final.txt" keeps ".txt". A name with no dot, or a leading-dot name like ".bashrc", gets the stamp at the end. When the extension plus the stamp would reach 255 bytes, I treat the whole name as stem. Otherwise I shorten the stem so the result fits in 255 bytes, stepping back past UTF-8 continuation bytes so no character is split. A test should fix TZ to UTC and cover a plain name, a dotfile, a name with no dot, an overlong stem with multibyte characters, and a huge extension.